Test code writes byte buffers to disk in more than one place, and each copy uses its own ofstream-and-cast sequence. One test file has a local writeFile, and a fixture's write helper repeats the same body. The shared test helper header, which already quotes arguments, reads files and runs commands through the shell, should offer binary file writing as well, so the copies go away and the helpers stay consistent.

Right now the shared test helper header has `quote`, `slurp` for reading a whole file as a string, and the shell runner that sends output through files in `scratch`. Writing bytes is left to each test. The Qrptool test defines its own free `writeFile` that takes `Bytes`. Another fixture's `write` member inlines the same ofstream/reinterpret_cast/streamsize call. I'll add an inline `writeFile(path, const std::vector<uint8_t>&)` to the header next to `slurp`, in the `talvik::test` namespace. That needs `<cstdint>`. I'll also widen the header comment, since it now covers reading and writing files and not only running commands.

After that, the Qrptool file drops its local `writeFile` and pulls the shared one in with a using-declaration. Its `Bytes` alias is the same vector type, so its call sites should not need changes. Its local `readFile` stays, because `slurp` returns a string, not bytes. The fixture's `write` then delegates and keeps its path return. Behaviour is meant to stay the same, including that write errors go unchecked. The existing tests that write inputs and read outputs back should keep passing without changes.